Restarting the lab server loses every session: signed-in students and administrators have to sign in again, and a test in progress is gone, answers and all. Sessions should survive a restart. The same token or page cookie should keep working, and a run should continue where it stopped. Sessions that expired while the server was down should be dropped as they would have been. Separately, when a student's grade record cannot be written at the end of a test, the student gets a bare server error. They should still see their result, together with the record problem.

Right now `LabServer` keeps sessions only in `sessions_`, keyed by the bearer token. `signIn` emplaces a session and `closeSession` erases it. The sweep ends runs idle past `runIdle` and drops sessions idle past `sessionIdle`. All times are steady-clock points and nothing reaches disk, so a restart simply forgets everyone. Because the course object is a `FilesCourse`, the whole state needed to rebuild a session is small. It is the signed-in name, role, the twelve grades, the journal name, the locked commands, the address, the times and the current `testing::Run`.

I want a session log with three kinds of write. A whole record goes out at sign-in, run start, abandon, admin pick and the end of a run, since those change grades or the run itself. After an ordinary answer, or when only `lastSeen` moved, I write a small progress change instead. That change holds the answers chosen so far, the right count and whether the run is finished, which `Run::progress()` provides. This keeps each answer cheap, because the question texts are written only with the whole records. Close and expiry remove the session's record. When the log grows large, I rewrite it from the live sessions, and I do the same right after restoring. The map and the log are keyed by a key derived from the token through `keyOf`, not by the token string itself.

Steady-clock points mean nothing after a restart, so I convert them to wall-clock milliseconds by their distance from now and convert them back on load. A wall-clock jump between runs shifts the idle times, and I accept that. Names and answer texts are code-page bytes, so I keep them as Latin-1 text, which round-trips exactly. On load, `keptBytes` rejects any character above 0xFF.

Restoring happens in the constructor, before the sweeper starts. If a record's token does not match its key, its grade array is not twelve long, or its run does not parse, that session is skipped. Its first eight key characters and the log's absolute path go to stderr, and the other sessions still load. A session idle past `sessionIdle` is dropped. A restored run idle past `runIdle` ends with grade 0 and is abandoned, matching the sweep. Save failures are caught and printed, so a disk problem never breaks the request that caused it. The sweep also saves the last-seen time once it is more than a minute ahead of what is saved, so sessions that only read keep their idle clock.

This needs support elsewhere. `FilesCourse::resume` rebuilds a course from the saved parts. `Run` needs `saved`, `progress` and `restored`, and has to track the places chosen. `signOut` should save grades before dropping the run, so a failed save keeps the session for another try. At the last answer, the run finishes without writing the record, and the grade save is tried separately, with its failure carried in `recordProblem`. In `writeRecords`, a failure then answers with the run's normal body plus `recordProblem` instead of a 500. A sign-in that meets a non-numeric stored grade now throws its problem rather than passing as a refusal. While here, I add `gradeSum` and `graded` to the statistics JSON, plus the administrator's test-tool routes for items, file name, install and figures.

A test should sign in, start a run and answer a few questions, then build a new server over the same folder. The same token must still work, the run must resume at the same question with the same right count, and finishing must grade properly. Other cases to cover are a session stale past `sessionIdle` vanishing on restore, a stale run ending ungraded, a corrupt record being skipped while the others load, and sign-out leaving no record behind.